The literals-only zlib encoder has two bit writers that do the same job. One appends the header bits to a growing vector. The other writes the Huffman-coded literals into space reserved beforehand. Hand-off code moves leftover bits between them, and the final flush is written out by hand a third time. This is hard to follow and easy to break. I want one writer used from the zlib header to the end-of-block code, with byte-for-byte the same output. The comment claims filtered rows shrink to "a third", which overstates it; it should say about half.

Today `zlib_literals_only` writes the two-byte zlib header and the dynamic-block header through `BitWriter`. That class pushes bytes onto `out` one at a time. Then `take()` hands the leftover bits to a local `Stream`, and the function resizes `out` to make room for the literals. A loop drains whole bytes so that `put_code` starts with fewer than 8 bits waiting. After the two half-streams are merged, the end-of-block code and the final partial byte are flushed by a hand-written loop on copied locals. So one piece of state, the bit buffer with its count and output pointer, lives in three places, and `Stream::put` duplicates what `BitWriter::put` does.

I want to lift the stack-local `Stream` into a single `BitStream` struct and use it everywhere. It has `put` for anything up to 32 bits, which stores 32 bits at a time. `put_code` stays as the branch-free per-literal path. A small `write_whole_bytes` drains the buffer down to fewer than 8 bits. Since everything then writes through a raw pointer, `out` has to be sized up front. The header is well under 200 bytes: two bytes, 17 bits of block fields, 57 bits of code-length codes and 258 four-bit lengths. The literals take at most 15 bits per byte, so under 2n bytes, and `put_code` may store 8 bytes ahead. That makes 256 + 2n + 16 a comfortable bound. I prefer this to keeping a vector-backed writer for the header, because the hand-off is exactly the code I want gone.

The end of the stream gets simpler too. After the end-of-block code, a `put(0, 7)` followed by `write_whole_bytes` emits ceil(f/8) bytes for f real bits. That is what the old `while (filled > 0)` loop produced. The padding bits are zero either way, and the sub-byte remainder left in the buffer is only padding. `put` keeps `filled` below 32, so adding up to 32 more bits stays inside the 64-bit buffer.

The invariants need care. `put_code` assumes fewer than 8 bits waiting, so the header must end with `write_whole_bytes` before the literal loop. Switching back to `put` for the merge is fine, because `put` accepts any count below 32 waiting. `second.filled` is below 8 when it is appended. The per-symbol tables still get copied to stack arrays, because byte stores through `unsigned char*` may alias the vectors' storage and force reloads; the comment should say so. I'd use `std::copy` into the 257-entry arrays. That relies on `huffman_lengths` and `canonical_codes` returning exactly 257 entries, which I still need to confirm, since the old loop stopped at 257 explicitly.

Nothing outside the function should change. `put_u32` still appends the Adler-32 after the final resize, and the `thread_local` second-half buffer keeps its n + 16 room. Callers see the same signature. The only comment fix is the ratio claim.

A test should pin down byte-identical output against the current encoder across a range of sizes. That range includes n = 0, n = 1, odd n (so the halves differ and the tail loop runs), a single repeated byte value (very short codes), and near-uniform data (codes of about 8 bits, the largest output, about n bytes). Each result should also inflate back to the input with a standard zlib decoder and pass its Adler-32 check. That confirms the header and the padding end up in the right bit positions.